The statistics aggregator's get_all_stats skips records with a zero count, and it checks that count without taking the aggregator's lock. Updates and resets change the same count while they hold the lock. On the free-threaded build this is a data race: a plain read beside a plain write, which a race detector would flag and the compiler may mishandle. The unlocked read should stay, so the walk never takes the lock per record, but every access to the count should be well defined, and the comments should say where the locking rule has an exception.

Today every access to a Record happens under the Aggregator's threading.Lock except one. do_get_all_stats walks num_counters and reads counters[i].count == 0 without the lock, to skip empty records before calling native_get_stats, which takes the lock itself. do_update increments count under the lock, and reset_record zeroes it, probably also under the lock. So one thread can read the count while another writes it. On the default build the interpreter lock probably covers this, but on the free-threaded build it is a genuine race on a 64-bit word.

I keep the unlocked check and make the count a word that is read and written whole. The writes in reset_record and do_update become kv::store_relaxed and the read in get_all_stats becomes kv::load_relaxed, the same pair the related header and affinity code uses. Relaxed ordering is enough. The check is only a hint: a stale zero just skips a record that is changing at that moment, and a stale nonzero leads to native_get_stats, which reads under the lock anyway. The other fields (sum, sum_sq, min, and so on) are only touched under the lock, so they stay plain. The read inside do_update can stay plain because it runs under the lock, and only the store needs to be whole. Taking the lock for each check would also work, but it adds a lock round-trip per record for what is only a filter.

I also update the comments on Record::count and on the lock field, so the exception to "every record access holds it" is written down. A test should run concurrent update, reset and get_all_stats on the free-threaded build under a race detector and see no report on count. It should also check that get_all_stats still returns only records with a nonzero count.